A program can declare a struct named like a built-in, such as `sin`, and it silently replaces the built-in function. It can also declare functions like `print` or `push` that its own calls never reach, because the compiler always routes those calls to the built-in. Such declarations should be refused with a clear error naming the conflict, so programs do not silently call code other than what they declared.

Today `register_struct` lets a struct's constructor replace any function of the same name, built-in or not. The compiler, though, turns every undeclared call of a built-in name into a CallBuiltin, so `struct sin` plus `sin(1)` never reaches the constructor. The type checker needs one question answered: is this name called as a built-in without an extern? I'll put that next to `builtins::lookup` as `called_by_name`, true for a looked-up id that is not `extern_only`. That way the checker and the compiler share one definition rather than each keeping its own list. Structs are also refused when they take a built-in type name, or when the existing signature is a built-in. Functions that clash with a table row already fail as duplicates. Only the specially checked call-rule names with no row need a separate refusal, and externs stay allowed.

In this test file I want to pin `called_by_name` against the table. It should be true exactly for the `Global` rows, and the count of those should be 196. It should be false for the empty string, for near-misses in case or affixes like `Print` and `printx`, and for unrelated names like `Int` and `main`. The old checker case where an extern met `struct sin` as a duplicate has to become a non-built-in name like `Vec`.